When the installer runs unattended under a configuration-management engine, nothing on the way out says how the run ended. It does not say whether the install succeeded or failed, which message or error code applies, which directory templates went into, or whether the launcher configuration recorded it. Deployment tooling needs this outcome to be machine-readable, for example through a JSON result file and an optional exit status, so that it can act on failures.

Right now StartInstallation joins the worker when a rollback is under way or termination is pending. On failure it re-reads the job result, shows a message box unless we are ending, and goes to the error page. On success it shows the success page and calls RecordInstalledDirectory. RecordInstalledDirectory writes the template locations for the main and/or alternate config sets, and it silently swallows ConfigWriteError. None of this outcome is kept anywhere the caller can read after Run returns. The dialog now holds a summary_ member, and I fill it where each decision is made.

I set templateDirectory before branching, because both outcomes report it. On failure I call summary_.Fail with "IDS_ERROR_FINISH" and store the final code. I do this after GetJobResult, since the rollback may have updated the code. On success I mark the outcome Installed with "IDS_SUCCESS_FINISH". Up to date probably gets decided later from the counts once the worker has ended, so I leave that open here. I set recorded only after whichever RecordTemplateLocations calls run return without throwing. A ConfigWriteError then leaves it false, and the installation still stands. Tests should check that a failed run carries the error code and that a config write failure leaves recorded false.